The document's edit commands (the parameter dialogs, Undo and Redo) can only be wired to individual QActions today. The main frame keeps its own command table and cannot drive them from it. I want every edit command to be reachable through that table and to run on whichever document is active. With no active document, the commands should be disabled. Undo and Redo should show the document's current menu texts there. The menus should then follow the active document without per-action glue code, and a test should check this end to end.

CEditCommands already has everything per document. Run opens the dialog for an id, IsEnabled decides availability, and UpdateUndoRedo pushes GetUndoMenuText and GetRedoMenuText onto QAction objects. What is missing is a way to hand these to the main frame's CommandTable, which keys handlers by id and asks an update callback for a CommandState. I'll add a static registration function that loops over the nine ids (kFileInfo through kRedo). For each id it registers a run lambda and an update lambda with the table. The frame's active document changes over time, so I take a callback that returns the current document pointer rather than a fixed document. Any run or update with a null pointer does nothing or reports disabled. Parent is also a callback, and it may be empty, in which case dialogs get nullptr.

For Undo and Redo, the update lambda sets state.text from the menu text. It takes enabled from IsEnabled rather than from the pair's flag, probably because the two agree. The header needs CDialogEnv by value now, so the forward declaration turns into an include of ui/DialogEnv.h. I also need a forward declaration of CommandTable and an include of functional.

The test should first pin down that with no active document, State reports disabled and Execute returns false. After the document becomes active, kInput and kCustomerTable are enabled, and Undo is disabled but carries the bare undo text. The test then runs kTagNumber through the table with a modal hook that sets "B2" and accepts. It checks the tag number changed, that Undo is enabled with the action-specific text, and that executing Undo enables Redo.